The headless node picks up incoming chat messages only by rescanning a chat's last twenty log entries when the chat is shown. Messages can be missed or arrive late. Each incoming chat message recorded after start should be reported promptly and exactly once.

Today `reportChatMessages` takes the chat's last 20 log entries and reverses them. It keeps only incoming `Message`s received at or after `startedAt_`, and uses `reportedChatEntries_` to report each object id once. It runs from the window hook when a chat is shown. More than twenty entries between runs means the older ones are never seen, and nothing is reported until the chat is shown. The node is moving to the model's change events, so I want a per-entry function, `reportChatEntry`, that is handed the one entry just recorded. I will keep the same filters and the dedupe set, since an entry may probably be delivered more than once. A missing `timeReceived` still counts as `Date{}` and is skipped. A message without users reports "*".

The header declaration changes with it and needs a `LogEntry` forward declaration. The event subscription in `observeModel` must call the new function. The old chat-shown hook goes.

Tests should pin down four things:
- A burst of more than twenty messages is all reported.
- A repeated event yields one line.
- Messages received before start and non-message entries are ignored.
- A message with no users reports "*".